When a search is interrupted, the stop-signal guard puts the old SIGINT/SIGTERM handlers back as soon as it goes. A second signal arriving while the result is printed or on the way to exit then kills the process. That loses the chosen exit status and can cut output short. Signals should stay caught until the process ends.

Today TStopSignals installs OnStopSignal for SIGINT and SIGTERM and saves the previous actions in FOldInterrupt and FOldTerminate. The destructor restores them. The guard probably goes out of scope before the result is fully written and before the process exits. Any signal in that window, such as the second of two sent almost together by "timeout -s INT" to a process group, then meets the default handler. That ends the process with a signal status, possibly mid-write, instead of the status ExitStatus chose.

I could restore the handlers later, but there is no point later than process exit for a command line tool. So I drop the destructor and the saved fields, and install with a null old-action pointer. The header comment should say the signals stay caught after the object goes and that it is meant for a command line tool. The signal test's comment should state that late signals change nothing. It is worth a look whether the test reliably sends signals after the result is printed.